When a reader recovers from a damaged input, for example a file cut short whose missing pixels get filled in, the converter and --info carry on silently. The user is never told the output may be wrong. The reader's warnings should be reported on standard error, naming the file and the page when the file has several. A --strict option should make such a file fail instead of converting.

Today Describe opens the file, counts the pages and, for each page in range, appends PageLine for the page LoadPage returns. The loaded image is discarded straight away, so whatever the reader put in its Warnings() is lost. The conversion path has the same blind spot. I am giving conversion a shared PageWarnings helper: it formats each warning with "page N: " when the file has more than one page, and under Strict it throws EQuorvaneError on the first warning. I will reuse that helper here rather than add a second formatting rule for --info. That keeps the two paths' messages the same. Because it throws, AttemptOnFile turns --strict into an ordinary file failure.

DescribeFile gets an optional out-vector of warnings, defaulting to nullptr so other callers still compile. RunInfo collects the warnings and prints them to stderr after flushing stdout. That keeps the description and the warnings in order. I hold the image in a local so PageLine still uses it after the warnings are taken. A test should check that a truncated file under --info prints the description plus a page-tagged warning when it has several pages. It should also check that --strict makes the same file fail, with no description printed.